Several modules still call POSIX file routines directly: stat, fstat, pread and strncasecmp. The file stamp used by shared loads is one of them, and it reads Linux-only fields such as st_mtim. Keeping these calls in modules stops the project from building on other platforms. File identity, size and modification time should come from the project's platform file layer, with the same meaning as now.

Today FileStamp::of trims trailing spaces from the path. It calls ::stat and returns an empty stamp unless the path names a regular file. It then copies st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim into the stamp. st_mtim and S_ISREG tie this code to POSIX and glibc, and the image and 3DS loaders are also moving off sys/stat.h. I want this module to ask the platform layer for the file's status instead. That status gives a kind, a device, an inode, a size and a single modification time in nanoseconds. I recover the seconds by dividing by 1000000000 and the nanoseconds with the remainder. The sys/stat.h include goes away, and platform/files.h comes in.

The empty-name check stays explicit so an empty path never reaches the platform call. Anything that is not a Regular file still yields a stamp with ok false, which matches the old S_ISREG test. Splitting by division is only exact for times at or after the epoch, and pre-epoch times are unlikely for real files. If status.device and status.inode are already 64-bit, they need no cast. I still need to check that fileStatus on each platform fills device and inode the same way, so the stamp keeps telling files apart. A test should check four things: a directory or a missing path gives a stamp that is not ok, a regular file gives its real size, rewriting that file changes the stamp, and the nanosecond part stays below one billion.